The demo's clock origin is worked out in two places: once when a frame is painted and once when a transport key is handled. Each time the rule is "use the command-line start time if one was given, otherwise the timeline's own start." Keyboard seeking and pausing have to use exactly the same origin as painting, or a jump or pause lands on the wrong frame. The rule should live in one place so the two paths cannot drift apart.

Right now `paintFrame` computes `startGiven` from `gConfig.startTime >= 0`. It then picks `origin` as either `gConfig.startTime` or `context->timeline.globalStart` and uses it to turn the platform clock into `demoTime`. The `PLATFORM_EVENT_KEY` case in `pumpEvents` repeats the same two lines inside its own brace block and passes the origin with `gConfig.fps` to `transportOnKey`. Nothing forces the two copies to stay equal, and a change to one alone would quietly make key-driven seeks disagree with what gets painted. I'll move the choice into a small helper in the anonymous namespace that takes a const `DemoContext*`, and move the explanatory comment there with it. Both callers will use the helper. The boundary stays `>= 0`, so an explicit start of 0 still overrides `globalStart`.

`paintFrame` still needs its own `startGiven`, because the capture path passes `gConfig.startTime` or 0 to `captureFrameTime`, and that is not the same rule. I'll leave that part alone. With no locals left, the key case no longer needs braces. Behaviour should not change. Tests should keep showing that a jump reaches the same state as playing from the start, and that drawing the same target again, as a pause does, leaves the particles unchanged.